The network request code calls libcurl directly, so the whole runtime depends on libcurl being present on the machine. On a kiosk image without it, the runtime cannot start at all, even though most pages never make a request through this path. A missing libcurl should cost only these requests. Each one should finish with a plain failure the client can handle, not a crash or a refusal to start. URL parsing and the transfer driver need the same treatment so nothing touches libcurl when it is absent. Everything should behave exactly as before when libcurl is present.

Today URLRequestImpl calls libcurl entry points by name. Its destructor calls curl_easy_cleanup and curl_slist_free_all. ConfigureHop calls curl_easy_init or curl_easy_reset, a long run of curl_easy_setopt calls, and curl_slist_append for the header list. OnTransferDone calls curl_easy_getinfo for the OS errno and the redirect URL. Each of these is a link-time dependency. The companion pieces move to a runtime-loaded table: curl_library.h provides Curl(), which returns a const CurlApi* that is null when the library cannot be loaded. So this file has to stop naming libcurl symbols and go through that table, and it has to decide what a request does when the table is null.

The failure point belongs in Start(). I add a branch after the scheme checks that sets ERR_FAILED when Curl() is null. Order matters here. OriginOf in the URL utilities now returns nullopt when libcurl is missing, so a check placed after it would report ERR_INVALID_URL for a perfectly good URL. Placing it after the scheme checks keeps the existing answers for empty, other-scheme and unknown-scheme URLs, which need no libcurl. Only requests that would actually reach libcurl get the generic failure. I could invent a dedicated error, but ERR_FAILED is already what the driver reports when adding a handle fails, so clients handle it already.

In ConfigureHop I take the pointer once into a local const curl and return false if it is null. The driver's restart path already treats a false return as a failed hop. The rest is a mechanical switch from curl_easy_setopt to curl->easy_setopt, with the same options and values. The one thing to verify is that the table's easy_setopt accepts the same variadic argument kinds: function pointers, this, long, curl_off_t, char* and the slist. I should probably check that the header declares it variadic so these pass through unchanged.

The destructor and OnTransferDone dereference Curl() without a check. That is deliberate. easy_ and header_list_ are only non-null after ConfigureHop succeeded, which needs a loaded library. OnTransferDone only runs for transfers the driver owns, and the driver never creates multi_ without curl_. I'll note this in a comment in the destructor so nobody adds a pointless branch or a real bug later. The same reasoning depends on Curl() being stable for the life of the process: once loaded it stays loaded, and once it has failed it stays null. I still need to check that the loader caches its result rather than retrying.

The other pieces have to move together or the link dependency remains. The URL utilities need GetPart to take the table, and the deleter needs to go through it. CurlDriver needs to cache curl_, skip global init and multi_init when it is null, and guard its destructor on multi_. A request that fails in Start() should never reach the driver's Add. Its destructor then sees null easy_ and header_list_ and touches nothing.

Tests should pin down three things. First, with loading forced to fail, a well-formed http URL completes with ERR_FAILED and does not crash, including when the request is destroyed. Second, with loading forced to fail, a URL with an unknown or empty scheme still gets ERR_UNKNOWN_URL_SCHEME or ERR_INVALID_URL, which confirms the check order. Third, with libcurl present, existing request, redirect-follow, stop-on-redirect, custom-header and auth cases behave exactly as before.